Automatic update checks are wasteful and hard to test. Every time the program starts with automatic checks on, it fetches the feed at once, even if it checked minutes ago, because it does not remember when it last checked. The daily interval also restarts at each launch. The program should remember the time of its last check across restarts and wait until a full interval has passed since then. Manual checks should count too. Tests should be able to drive the timing directly instead of waiting on real timers to prove that nothing happens.

Today the service owns a QTimer, m_automaticChecks, set to automaticCheckInterval. Turning automatic checks on starts that timer and, when a feed URL exists, calls startCheck(false) right away. Whether checks are on is read back from m_automaticChecks.isActive(). Nothing about the previous check survives a restart, so every launch checks immediately, and the next check comes one interval after launch. The test for the no-feed build can only prove silence by waiting a fixed 30 ms and counting reports. That is slow and proves little.

I'll give the service a Clock and a Scheduler through its constructors, plus a settings file path. The QTimer goes away. A separate flag, m_automaticChecksEnabled, holds the enabled state, and setAutomaticChecksEnabled flips it with std::exchange and returns early if nothing changed. At construction, if a settings path is given, I read the stored last-check time from an INI QSettings file under lastCheckTimeKey, parsed as ISO with milliseconds. I keep it only if it is valid. A Scheduler is better than a timer the service owns, because tests can swap in a manual one and ask how many wake-ups are pending. A QTimer would force the tests to wait in real time.

All the timing logic sits in one place, scheduleAutomaticCheck. It cancels any pending wake-up and clears the remembered next time. It schedules nothing when checks are off, when there is no feed URL, or while a download is running, because the end of that check reschedules. With no last check, the delay is zero. Otherwise it is the time from now until last check plus interval, clamped between zero and the interval. The upper clamp covers a clock set back: a last check that lies in the future must not push the next one more than an interval out, which the comment calls a day. I also store the planned time so that a getter can report it, but only while the scheduled handle is still pending.

Every completed check goes through a new finishCheck. It records now as the last check time. If a settings path is set, it writes that time in UTC ISO with milliseconds and syncs. Then it reschedules and reports. Both feedLoaded and the early return for an unsupported scheme go through finishCheck rather than straight to report, so a check that failed fast still counts as done. A manual check also moves the last-check time, and that pushes the next automatic one out, which is what I want. startCheck cancels the pending automatic wake-up once it really begins a download, so a manual check does not run in parallel with a scheduled one.

I need <QSettings>, and <algorithm> for std::clamp. std::exchange lives in <utility>, which I should make sure is reachable. The header needs new members and constructor signatures, and whatever builds the service in the application must now pass a clock, a scheduler and a real settings path. That wiring still needs a look. The test helpers that build the service with a feed and version now also pass a ManualClock and ManualScheduler. They probably rely on a default, empty settings path.

The tests should pin down several things. With no feed, enabling automatic checks leaves the scheduler with nothing pending, there is no next check time, and the service still reports itself enabled. With no stored time, a check is scheduled at once. A stored recent time delays the next check by the rest of the interval. A stored future time delays it by at most one interval. Finishing a check, manual or automatic, writes the time and survives a fresh service made with the same settings file. Disabling cancels the pending wake-up.